When a write by rename is cut off on a file system that cannot make unnamed temporary files, the named temporary file stays beside the page for good. It is a stray copy of the new content, and nothing ever clears it. The next start should find such leftovers and delete them, the same way it already deals with other interrupted writes. A write that fails to leave a record must still go ahead.

Today RenameReplacement::createTemporary first tries an O_TMPFILE file in the target's folder, guarded by a check that /proc/self/fd is reachable. If that fails it falls back to posix::createUnique with the page's name plus a dot. The destructor removes that named file, but a crash or kill skips the destructor, so the file is orphaned. findInterruptedWrites already scans the backup folder for tickets, so the natural fix is a ticket for the temporary file. I will write its full path into the backup folder, fsync it and hold a flock, and only then create the file. For that the class needs the backup folder. SafeFileWriter::write then has to compute backupFolder once and hand it to both RenameReplacement and InPlaceWrite. The unnamed attempt moves behind m_disk.createUnnamed.

The ticket must exist before openat with O_EXCL, so creation moves into a posix::takeUniqueName callback. If the open fails I remove the ticket and keep errno. Recording may fail; I go on regardless, since what is left then is only a stray copy, never a lost page.

The ticket is removed after a successful rename and in removeTemporary. At startup, clearTemporary takes the flock non-blocking, so it skips a writer that is still alive. It checks the format and unlinks only a regular file the user owns. Tests should pin down four things: leftover cleanup, that a locked ticket is left alone, that a foreign file is left alone, and that no ticket remains after a normal write.